The picture atlas layout of 12 by 8 tiles of 32 pixels lives only in a comment beside hard-coded pixel sizes. Shaders and C++ can't share it, and it can drift from the piece count. The grid should be defined once, tied to the piece count, and visible to GLSL.

Right now the shared constants header defines kPieceCount as 96, one texel per piece in the state targets and one instance per piece in the drawing. The atlas is sized separately with literal 384 and 256, and the only note that this means 12 by 8 tiles of 32 pixels is a comment. A shader that needs to find a piece's tile has nowhere to read the column count from. Changing the piece count would silently break the one-tile-per-piece mapping.

I'll put the column and row counts next to kPieceCount, since they describe the same pieces. A static_assert makes sure columns times rows equals the piece count. The atlas dimensions then become those counts times a tile-pixel constant. I'll also emit both counts through the GLSL declarations so shaders use the same numbers. The reference shader in the debris test has to prepend the generated constants so it still compiles.

A test should check that the atlas stays 384 by 256 and that a piece index maps to the same tile on the CPU and the GPU.